The Windows-side integration tests that talk to the dev server each work out where the server's run directory is and read the ready file on their own. This file has its own private copy of that logic, and the check tests keep yet another copy. The copies can drift apart, for example in how a missing KVL_DEVSERVER_DIR is handled or how the trailing backslash is added. I want one shared way for all test suites to find the run directory and read ready-file values, so they behave the same. The tests' behavior should not change.

Today this test file defines two file-local helpers near the top. RunDir reads KVL_DEVSERVER_DIR, converts it with WindowsPathOfLinuxPath, and appends a backslash. If the variable is unset it returns an empty string. ReadyValue reads the whole "ready" file under that directory, finds "key=", and returns the text up to the next newline. The fixture's SetUp relies on both: it asserts that the directory is non-empty, pulls "port" and "files_port", and fails if the port is empty. Other code uses RunDir too: the client-certificate installer builds the pki path from it, LogPath and SetState build the log and state file paths from it, and two DownloadTest cases write into its "files" subfolder.

The problem is duplication, not a bug in this copy. The check test fixture declares its own static RunDir with the same contract: a Windows path with a trailing backslash, empty when the variable is unset. Two hand-maintained versions of the same environment-to-path rule can diverge without notice. They would also each need fixing if the ready-file format or the path conversion ever changes.

My plan is to move both helpers into a shared test-support place as DevserverRunDir and DevserverReadyValue, then delete the local copies here and the static member in CheckTest. I considered making this file's RunDir the canonical one and having the check tests include it, but it sits in an anonymous-namespace-style local block of a test source, which is the wrong home. Keeping a thin local RunDir that forwards to the shared one would add no value. The "Devserver" prefix matters because a bare RunDir in a shared header is too generic and could collide with other helpers.

Behavior has to stay identical. The shared DevserverRunDir must still return an empty string when the variable is unset, not just "\\". Otherwise the ASSERT_FALSE in SetUp would stop catching a missing variable. DevserverReadyValue must still return an empty string when the ready file is missing or the key is absent, so the port assertion keeps its meaning. The parsing should behave the same when the value is the last line with no trailing newline. Today npos minus start makes substr take the rest of the string, and that should still hold. Matching "key=" by plain find also means a search for "port" could hit inside "files_port". I am not changing that here, but the shared version should at least not make it worse.

Beyond this file, the CheckTest fixture's RunDir definition in its source file has to go. Its uses there need to switch to the shared function, and I still need to check each call site. The shared helper's header has to be included by both suites and its source added to their test build. I also need to make sure ReadWholeFile and WindowsPathOfLinuxPath are reachable from wherever the shared helpers live.

For testing, the existing suites are the main guard. They should pass unchanged against a running dev server, and SetUp should still fail with the clear "KVL_DEVSERVER_DIR is not set" message when the variable is missing. A small unit test of DevserverReadyValue would be worth adding. It should write a ready file holding port and files_port, one of them on the last line without a newline, and check that both values come back exactly and that an unknown key yields an empty string.